The numbers header offers two ways to write a fixed-notation number: FormatFixed, which returns a new string, and AppendFixed, which appends to a caller's buffer. FormatFixed is only a wrapper around AppendFixed, and the public surface around coordinates is being trimmed down to the buffer-writing forms. The wanted outcome is a single entry point, AppendFixed, whose comment states the full rounding, sign, infinity/NaN and decimals rules on its own. The file's opening summary should match.

Right now FormatFixed makes an empty std::string, calls AppendFixed, and returns the result. AppendFixed's own comment only says it is "FormatFixed, appending to `out`", so all of the rules live on the wrapper. Those rules are: "-" for every negative value and for negative zero, integer digits without leading zeros, halves rounded away from zero and decided after first rounding to 17 decimals below 10 or 18 significant digits from 10 up, "inf" and "nan" behind the sign, and `decimals` taken within 0..20. The coordinate header is moving to conversions that write into a CoordinateText room and return a view. The fields header is also losing its small one-off helpers. A string-returning formatter with no purpose of its own fits that pattern of removal. I will delete FormatFixed from both the header and the source. I will move its full comment onto AppendFixed, reworded as appending to `out`, and drop FormatFixed from the summary comment at the top of the file.

Keeping FormatFixed as a thin convenience would be harmless, but the only reason it exists is to allocate. Callers should choose their own buffer. Every remaining caller of FormatFixed has to be rewritten to use AppendFixed, and that probably includes tests, so those still need a project-wide search. The tests should move to AppendFixed and keep their current checks. They should also confirm that appending keeps whatever text `out` already holds.